The database archive tests and the GA_PicInfo reader have accumulated clutter. Both archive tests set up the same scripted host (mode 1, catalogue directory "cat", file "photos.mdb", destination "out") field by field, so the setup is repeated. The damaged-database test also keeps the catalogue path in a variable it never reads. On the reader side, per-column length storage is filled but never used. I want these cleaned up with no change in behaviour. The tests should still pass exactly as they do now, including the check that a truncated file is reported once.

In the test file, TheRunDriverBuildsAnArchiveFromADatabase and ADamagedDatabaseIsArchivedAsFarAsItGoesAndNamed each build a ScriptedHost by hand with identical values. I will move that into one small helper that takes the TempDir and returns the configured host, with a short comment saying it is mode 1 with cat/photos.mdb into out. Both tests then get their host from it. It is a plain function rather than a fixture because the damaged test has to rewrite cat/photos.mdb after Make_catalogue and before the host is used. A value-returning helper keeps that order visible in the test. The damaged test also stores Make_catalogue's return value in mdb and never reads it, so I will call Make_catalogue without keeping the result. That removes an unused variable.

In PicInfoReader, lengths_ is only handed to mdb_bind_column and never read back. I will pass nullptr for the length pointer and delete the array. The buffers still get the same size, max of bind_size and MDB_PGSIZE plus one. Check_pages is a one-line wrapper, so I will fold it into Read. The truncation message will go through Damage, which probably forwards to callbacks_.damage. I still need to check that it does, and that it does nothing more, so the reported text stays "the file is truncated: pages of GA_PicInfo are missing". I also need to confirm that mdb_bind_column accepts a null length pointer.

Nothing is asserted newly. The existing tests pin the behaviour: a clean run completes with no messages, and a file cut short by 1000 bytes still completes with exactly one message. If either test changes outcome, the cleanup has altered behaviour.